The battle mode and the target mode each carry their own copy of the same field-running code: loading the backdrop, building a fresh World and terrain, sliding it in, stepping it with P to pause and Esc to leave, sliding it out, and tearing it down. Both also delete the theme and background themselves. The two copies have already drifted slightly. Fixes to one are easy to miss in the other. I want a single shared run of the field that both modes use. Each mode should supply only its own entities, board and end conditions, and its current behaviour should stay the same.

BattleMatch::playRound currently computes the pace from settings[SETTING_SPEED] and loads the backdrop, returning ROUND_LEFT if that fails. It creates the scoreboard lazily, builds a World and a Terrain, and places the shuffled tanks. It then adds background, scoreboard, terrain, tanks and clouds, fades to the sky colour and runs a Frames loop. Each step collides while the field is shown and updates at pace or at a fixed 2×dt while the slide moves. It checks isRoundOver, sets music, and handles P and Esc. Afterwards it slides out with music first, deletes the World and clears the world links on background, scoreboard and tanks. TargetMatch::playMatch repeats almost all of this. The differences are its board, the tank and TimeCounter, the targets added after the clouds, an elapsed clock that runs only while the field is shown, and a time-up check placed after the keys.

The cleanest split is to lift the shared run into the base class as Match::runField, driven by a small FieldRun description. That description needs a board factory, a place hook that receives the pace (TargetMatch needs it for TimeCounter), an optional placeLate for entities after the clouds, afterUpdate and afterKeys hooks that may set the result, the value to return on leaving, and the musicFirst flag for slideOut. I considered a virtual-method hierarchy instead. However, the hooks are small, mode-local and capture state such as TargetMatch's lastState, so std::function members fit better. theme, background, world and terrain move into Match, and Match's destructor takes over deleting background and theme. BattleMatch's destructor then deletes only tanks and the scoreboard.

Ordering is what I have to preserve. For battle, isRoundOver runs right after the update, before the music and the keys, so an Esc in the same step still overrides ROUND_FINISHED, as it does now. For target, the time-up check goes in afterKeys so that time up still beats Esc. The one shift is that target mode now sets the music before handling the keys rather than after. That is probably harmless, but it is worth a look. A failed loadBackdrop still returns before the board is created. Tank placement now happens inside place, after terrain is already in the World. This does not change the add order: background, board, terrain, tanks, then clouds.

Dropping the explicit resets of background->world, scoreboard->world and tanks[i]->world relies on World clearing the world link of entities it does not own when it is destroyed. I still need to confirm that World's destructor does this. Otherwise the background, which outlives each run, and the board would keep dangling pointers into the next round. The header must forward-declare Entity and Terrain and include functional. Because FieldRun now lives there, this file needs the entity_type include.

A test should run a battle round to completion and check that it returns ROUND_FINISHED, and that pressing Esc returns ROUND_LEFT even in the step where the round ends. In target mode, time up should win over Esc within the same step, and elapsed should not advance while the field slides. Across repeated rounds, the background and board should carry no stale world pointer, and destroying the match should free theme and background exactly once.